During a long load, showing the progress caption in the window title makes the app start and stop a short timer nearly every frame. On Windows that kind of timer runs on a multimedia-timer thread, which the system may end and restart each time; under Wine that means a new thread and fresh stack per frame. Captions should still appear at most once a frame, with the last one always shown, but without that thread churn. The timer should also stop once captions have ceased, so the app does not wake up while idle.

Right now, when a caption comes in less than a frame after the last one, `showCaption` holds it back and starts a single-shot `m_titleTimer` (a `PreciseTimer`) for the rest of the frame, `FrameMs - since`. `flushCaption` stops that timer first thing. So a load that sends captions a few milliseconds apart stops and restarts the timer about once a frame. On Windows a precise timer this short is a multimedia timer, and its thread can die with the last active one and be created again with the next. That is the churn to remove. Only shortening or lengthening the interval would not help, because the start/stop cycle is the cause.

I'll make the timer repeat at `FrameMs` and leave it running. `showCaption` clears an idle count and starts the timer only if it isn't already active. Each tick runs `captionTick`. If a caption is held and at least a frame has passed since `m_titleShown`, it flushes; if less, the next tick handles it. If nothing is held, it counts toward a second of idle ticks (`1000 / FrameMs`) and then stops the timer. `flushCaption` must no longer stop the timer. I'll also expose `captionClockRunning()` so a test can check the timer does stop. The test should send captions a few milliseconds apart while events are served. It should assert at most about one title per frame, that some titles actually appear meanwhile, and that the last caption ends up on screen. It should check that the timer stops afterwards. On Windows it should also check that only a couple of threads are started.